When a job's films are plotted with a scale (--scale) to make up for film stretch, the panelized drill file is still written at nominal size. Its hits, slots, routes and mark hits then drift away from the pads the scaled film draws, and the drift grows with distance across the panel. The drill output should follow the same scale: every position should sit where the scaled film puts its pad, with the drill offset itself left unstretched. Arcs should follow as closely as a drill file allows. A file at nominal scale must come out exactly as it does today.

Right now PanelWriter places each board statement with plus(p, shift), where shift is the board's position plus the drill offset. It places a mark's hit at markTarget(board) plus reference_. Arc centres and radii are copied through number() unchanged. Nothing in the writer knows a film scale exists, so a scaled film and its drill file disagree by a growing amount across the panel.

I have to decide what the stretch is about. The film is scaled about the plotting area's corner, which is the reference minimum, so that corner is the fixed point. The drill offset is a mechanical shift applied after the film, so it should be added unstretched. For board positions I scale about reference_ + offset_, which is the same as stretching the position's place on the plotting area and then adding the offset back. Mark hits get no offset today, so for them I stretch markTarget, which already lies on the plotting area, and add reference_. I will put these in two small helpers, onBoard and onMark, so that hits, slot ends, route starts and cuts all go through one place. I prefer that to scattering multiplications through each case.

A nominal scale has to leave the file byte for byte as it is. So onBoard returns plus(p, shift) directly when scale_.nominal() is true and does not multiply by 1.0. Doing the arithmetic anyway could shift a last digit through rounding in the subtract, multiply and add. onMark only multiplies by the factors and adds reference_, and with nominal factors that should be exact. I should still check that FilmScale's x() and y() return exactly 1.0 when nominal.

Arcs are the awkward part. An arc's I/J centre is a relative vector, so stretching it per axis is correct. A radius cannot represent an ellipse, and an unequal scale turns a circle into one. I will stretch A by the mean of the two factors, which is a close enough approximation for the small stretches a film correction involves. The header comment should state this so nobody expects an exact ellipse.

Several other things have to follow. The extent check that feeds the kMaxDrillInches refusal must use the scaled positions: a stretch could push a position past the limit, and the refusal has to fire before any line is written. So the low and high corners of each board go through onBoard, and marks go through onMark. The overview paths go through onPlottingArea after scaling, so the preview shows the same positions the file holds. Both panelizeDrill overloads gain a scale parameter that defaults to an empty FilmScale, which keeps existing callers working. panelizeDrillFile passes settings.scale, and DrillPanelSettings gets that field with a comment on what a nominal value means. Reformatting the long argument lists is incidental.

The test should pin down the geometry, not just check that something moved. I will use one board and one mark with different scales per axis, for example FilmScale{1000, -500} giving factors of 1.001 and 0.9995, and a non-zero offset. The board hit should land at offset plus its place on the area times each factor. The mark should land at its target times each factor, with no offset. The existing tests cover the nominal path, and they should keep passing unchanged as evidence that an unscaled file is unaffected.